A publish can plan two outputs with the same path, for example a sheet and a data file whose name settings resolve alike. The second then silently overwrites the first. Before anything is written, the publish should refuse such a clash and tell the user which settings name the clashing files.

Today the job writer interface's filesToWrite returns a bare QStringList of paths. PackerJob::writeOutput only checks each path for being empty and then writes. A plain list of strings can expose a duplicate, but it cannot say what produced each entry. So no error message could point the user at the texture-name field versus the data-file field. I want each planned file to carry its origin: whether it is a sheet, a normal-map sheet or a data file, its variant and sheet index, its file type, and whether it is the main data file. That way a clash check can name the responsible settings.

I am changing the interface's return type rather than adding a second query. A second query would compute the names twice and could drift from the first. DataExporterJobWriter then forwards to a new DataExporter::plannedOutputs. The test fake writer needs to build one sheet entry and one main data-file entry. writeOutput still derives the plain path list for reportChangedFileNames and backups. A test should pin down that a clash is refused before any file is written, and that empty names still fail.